Colour properties in the inspector are to accept typed text, and half-typed text is not a colour yet. Today the only way to check whether a text names a colour is to convert it and catch the exception. Callers need a plain yes/no answer instead.

StringToColor first tries the trimmed text as a colour name through IdentToColor. Failing that, it parses the text as a 64-bit integer, rejects anything below INT32_MIN or above UINT32_MAX, and casts through uint32_t to TColor. Anything else raises EConvertError. The graphic edit is about to accept keystrokes and hold text that need not be a value yet, so checking such text means try/catch around every probe. That is clumsy and treats ordinary typing as an error path.

I will move the parsing, unchanged, into a bool-returning function with an out parameter and have StringToColor call it. StringToColor keeps the same error message, so its behaviour and callers stay as they are. Writing a second parser would risk the two drifting apart. The new function needs a declaration beside StringToColor in the header, with a note that it never throws. Callers should trust the out value only when it returns true.

Tests should check:
- names in any case are accepted;
- "$00FF0000" and "255" are accepted;
- surrounding spaces are ignored;
- both bounds are accepted and one past either bound returns false;
- junk returns false;
- StringToColor still throws on junk.